The 成长率计算 frame's three buttons decide what to do inside the Qt slot, so which input row each one reads (HP for button 0, mana for button 1, reset for button 2) can't be tested without the UI. That mapping should be testable core logic, checked by a unit test.

Right now GrowthRateFrame::onButton11 reads Text13 from the widgets and branches on the index. Index 0 calls GrowthFromHp with inputs 0–3, index 1 calls GrowthFromMp with inputs 0, 4, 5 and 6, and anything else resets. That routing is logic, but it sits in a Qt slot where the tests can't reach it. I'll move it into the core as GrowthRateButton(index, inputs), taking all kGrowthInputs texts as string_views. The slot then copies the field texts into strings, points views at them, and calls it. The strings have to live in a local array first so the views don't dangle. Any index other than 0 or 1 falls through to reset, the same as today's else branch.

The test feeds one set of seven inputs. It checks that each index gives the same Text14(0), Text14(1), Text13(0) and Text13(6) values and the same message as calling GrowthFromHp, GrowthFromMp or GrowthRateReset directly with the matching row. It also checks that reset puts "0" into Text13(6).